The playlist widget has several problems. A dropped file whose name is not valid UTF-8 gets its name mangled, so the player cannot open it. Loading a very large playlist, which can hold up to 100,000 entries, is slow because every row is built separately with its own tool tip. The current row's text is hard to read on its dark highlight. Pressing Space in the list triggers the window's play/pause instead of playing the selected row. The wanted outcome is that names keep their exact bytes, large lists load quickly, the current row meets a 4.5:1 contrast ratio, and Space plays the selected row.

Today LocalFilesOf calls url.toLocalFile() and returns a QStringList. That decodes the percent-encoded path as UTF-8 and replaces any bytes that are not valid UTF-8. I'll take url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray instead, so the raw bytes survive. The return type and the FilesDropped signal then become QByteArrayList. SetItems should also take paths as bytes, as a std::vector<std::string>. The window's own file-name helper splits on both slashes, and it can probably go once the list does that work itself.

For speed, SetItems currently creates a QListWidgetItem per row, runs QFileInfo on each path and sets a tool tip on every row. I'll keep the paths in a member vector, cut out each base name after the last '/', and decode it with QFile::decodeName. All the names then go in through a single addItems call, and setUniformItemSizes(true) lets the view skip measuring each row. Tool tips move to viewportEvent on QEvent::ToolTip: it looks up the row under the pointer and shows PathOf(row), so a path is decoded only when a tip is actually shown. PathOf returns "" for any row outside the list.

The current row gets a light text colour, kCurrentRowText, alongside kCurrentRow. For Space, I'll override event() and accept the ShortcutOverride for an unmodified Space, so the window's shortcut does not take the key. I expect the list's existing key handling then plays the selected row, but that still needs a look. Callers of SetItems and FilesDropped in the main window must move to the byte types.

The tests should check four things: PathOf for a valid row and for one past the end, the current row's text-to-background contrast at 4.5 or more, the dropped list compared as a QByteArrayList, and a file:///tmp/caf%E9.mid URL keeping its 0xE9 byte.